The editor cannot convert a document to another sample rate, channel count or bit depth. The "convert" script command is still listed as not yet available, and menu command 32829 does nothing. Users want to convert the whole document as one undoable step, because some playback and saving needs a different format.

CPCMAudio can already copy a finished source into a CTempStore with CopyIntoStore, and IsInStore tells whether its blocks live there. A conversion is different. It writes new sample data and new peaks straight into blocks that the store hands out, so nothing needs copying. What is missing is a way to wrap those blocks as a source. I'd add a static FromStoreBlocks that takes the two RaffIO streams and attaches them to a fresh source made by Create(services). It then records the store in facts under factsLock, so IsInStore answers true and later saves and undo treat the source as belonging to the store. This avoids running the converted data through CopyIntoStore a second time.

The guards matter. Either stream may be null, blockAlign may be 0, and the peak stream's format may differ from the data's. The function also checks the peak block's size against CPeakFileManager::PeakDataSize for the frame count, which is the data size divided by blockAlign, and it returns nullptr if Attach fails. Tests should cover a matching pair, a peak block of the wrong size, and mismatched formats. The view side, the script's argument checks and the undo follow-up in StepHistory are elsewhere.